The extractor updater does heavy background work: it hashes downloads and makes trial runs of an extractor, which start child processes. Today that work runs on a serial queue thread whose scheduling is the same as the thread that created it. It therefore competes equally with playback and the UI for the processor and the disk, and playback can stutter while an update is checked. Work like this should be able to give way to everything else on the machine, including any child processes it starts. Code that creates a queue without asking for this should behave exactly as it does now.

Right now a SerialQueue is one std::thread started in the constructor, and that thread runs `run(state, owner)`. There is no way to say how that thread should compete for the processor or the disk, so it gets whatever a new thread inherits from its creator. The ExtractorUpdater's `work_` queue is exactly this kind of queue, and what it runs is bulk work nobody is waiting for. I want a queue-level priority choice: the default stays as it is, and a background option lowers the queue's own thread. The priority has to be set from inside the worker thread, at the top of `run`, before any block runs. The creator's thread must not be touched.

On Linux the useful settings are per thread. `pthread_setschedparam` moves the thread to SCHED_BATCH with sched_priority 0. `getpriority`/`setpriority` with PRIO_PROCESS and the tid from SYS_gettid act on a single thread, and I use them to reach nice 10. `ioprio_set` with the process "who" value and the tid sets best-effort class level 7. I raise nice only when it is below 10, so a thread that is already nicer is not pulled back up. I clear errno before `getpriority`, because -1 is a valid nice value. The system may refuse any of these calls, and the queue must still run, so failures are ignored. A child exec'd from that thread inherits all three settings, which is what keeps the trial runs in the background as well. I add a QueuePriority enum with `inherited` and `background`, and a constructor argument that defaults to inherited, so existing callers compile unchanged. `run` takes the priority as a parameter, the header comment describes the option, and the updater's queue asks for background.

Some edge cases need care. The queue thread only ever lowers itself, so the creator keeps its policy, nice and I/O priority. The inherited case must report exactly what the creator sees, because the new thread simply inherits those values.

The test measures the calling thread's policy, per-thread nice and ioprio, and it reads the output of `/usr/bin/nice` run through runChild, which prints the niceness a child sees. It first asserts that the creator is SCHED_OTHER below nice 10, so that the background expectations actually mean something. Then, for each priority, it measures inside `queue.sync`. Inherited must match the creator. Background must show SCHED_BATCH, nice 10, (2<<13)|7 and a child niceness of "10\n". Finally it measures the creator again to confirm nothing leaked back to it.